The POP3 session streams RETR and TOP replies with a large block of inline logic. It handles dot-stuffing of header and body lines, splitting of very long header lines, the TOP line limit, and the closing end mark. Because all of this sits inside the session, none of it can be tested without a live session and socket, and nothing else can reuse it. I want the message-streaming rules to live on their own so they can be tested against plain byte input and output, with the wire output kept exactly as it is today.

Today `SendMessage` does everything itself. It reads the file in `kBlockSize` blocks and starts the output with the reply line. In the header it collects each line with `memchr`, strips a trailing CR, and doubles a leading dot. It reports each complete header line to `Debug`. A header line that grows past `kHeaderPiece` (65536) without a newline goes out in pieces. A trailing CR is held back because it may belong to the line end, and `linePartSent` stops a later piece from being doubled or mistaken for the blank separator line. The first truly empty line ends the header. In the body, every byte that starts a line is checked for a dot, and with `limit > 0` it stops after that many LF-terminated lines. With `limit == 0` it stops right after the header. Output is flushed once it reaches `kBlockSize`. After the loop, a header cut off by EOF is finished. If the last byte sent is not LF, a CRLF is added, and then ".\r\n" goes out with the last data in one send.

None of these rules depend on the session except four things: `SendRaw`, `Debug` with `kDebugSend`, `ResetIdle` once per block, and the `terminate` check that ends the loop. Those are the only seams. I plan to move the algorithm into a `qmsTMessageSender` class in `server/mail/messagesender.h`. It takes a `Hooks` struct with `send`, `headerLineSent` and `proceed`, plus the block size. `SendMessage` then shrinks to wiring up those three lambdas, and `proceed` does `ResetIdle()` and returns `!terminate`. I prefer this to deriving from the session or passing the session in, because a test can then feed a file and collect sends with no networking at all. `kHeaderPiece` goes with the algorithm and leaves this file.

The sender has to keep the exact ordering. `proceed` must be called where `ResetIdle` and the `terminate` check sat, at the top of each block read, before reading. A failed `send` must stop any further sends, as `ok` does now. The old code still writes the end mark when the loop exits because of `terminate`, since `ok` stays true. I need to decide whether the sender keeps that, and check whether anything relies on it. `last` must be tracked across flushes so the CRLF-before-dot decision is still correct when the final flush is empty.

Other files need attention. I need the new header and source, the build entry for them, and a test file. I should also check whether anything else in the tree uses `kHeaderPiece` or copies this loop, for example another protocol that sends stored messages and could switch to the same class.

Tests should drive the class with an in-memory `jvbTTextFile` and a recording `send`. They should cover:
- a header line and a body line that start with "." (both doubled)
- a blank line ending the header
- a header with no blank line ended by EOF
- an over-long header line whose CR falls right at a piece boundary, and a split line whose later piece is empty, which must not end the header
- `limit` of 0, of 1, and larger than the body
- a body without a final newline, which gets CRLF before "."
- a `send` that fails midway, with no further calls
- `proceed` returning false

The tests should also check that `headerLineSent` sees each complete header line once, without CRLF, and that the end mark arrives in the same `send` call as the last data.

Finally, I should check that the session output for a plain RETR and TOP is byte-identical to before. The refactor is only worth doing if nothing a client sees changes.